Some lines in the Ravlen example's `print` helper and `main` run far past the project's column limit. The long ternary that formats each property value and the one that picks the file name are the worst. They should wrap to match the layout the formatter gives the rest of the codebase, so a formatting check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are each written as a single long line. In `print`, the fallback for a property value picks `value.toString()` when `canConvert<QString>()` holds, and otherwise `"<typeName>"`. In `main`, `fileName` is either the first argument or `example.rls` in the temp directory. Both lines exceed the column limit the formatter now enforces. The same reformatting pass touches other files too: wrapped calls, aligned continuation operators, and short one-statement functions collapsed onto one line. So this file just needs to match that output, not get a hand-tuned style.

I break each ternary before the `:`, with the `:` lined up under the `?`, which is what the formatter produces. I leave the expressions, operand order and surrounding code untouched, so the printed output and the chosen file name stay the same. There is no logic to test here. The check that matters is that running the formatter over the file leaves it unchanged and that the example still builds.